The screen state machine is addressed by bare integers, and the pre-race selection tests show the cost. Each test file keeps its own copy of the loading state's number (4). The expected next states are literals (40 for the track flyover, 41 for the race countdown), with -1 meaning "nothing chosen". Remembered selections are written by indexing a raw short array with a state number. The loading stub is registered with a message tag that does not match its state. The tests should name states, not numbers, so they read clearly and cannot silently drift from the game's own values.

Today the pre-race selection test defines `kLoading = 4` locally. It registers `recordMessage<0>` for that state, a tag that has nothing to do with the state it stands in for. Each case encodes the expected next state as an `std::int32_t`: 40 or 41 when something is chosen, -1 when nothing is. The test checks `c.next >= 0` to decide which branch of assertions runs. It seeds the remembered event by calling `rt::ShortArray::set` on `rememberedSelections()` at `game::kPreRaceState`, with a cast to `int16_t`. The production side does the same in `enter()` and `exitScreen()`, and `choose()` passes `kTrackFlyoverState` or `kRaceCountdownState` to `startLoading`.

The game code is moving to a typed state enumeration, so states are `game::State` values rather than loose ints. The helpers `setStateHandler`, `open`, `state()`, `stacked()` and `startLoading`, and fields such as `s_loadingNextState`, are taking that type. This test has to follow. Once they do, the local `kLoading` is both redundant and a second source of truth, and the literals 40 and 41 no longer compare cleanly against a typed `s_loadingNextState`. The fix is to say `game::State::Loading`, `State::TrackFlyover`, `State::RaceCountdown` and `State::PreRaceSelect` directly. Registering the loader stub with `recordMessage<game::State::Loading>` also makes the recorded tag match the state it records.

The awkward part is the -1 sentinel for "nothing chosen". I could reuse some existing "no state" value. The championship test sidesteps that by taking `ChampionshipStatics{}.s_rewardReturnState` rather than naming one. In a table of expectations, though, `std::optional<game::State>` says exactly what is meant: the field is `std::nullopt` when no choice should happen. The branch becomes `c.next.has_value()` and `*c.next`, with no magic number, and no enumerator has to double as "absent". The `track` column stays a plain int with -1 meaning "left as it was". It is slot data, not a state.

Remembered selections get the same treatment. Instead of poking the short array at a state index, the test calls `game::rememberSelection(State::PreRaceSelect, c.remembered)`. The screen reads the value back with `rememberedSelection(State::PreRaceSelect)`, and `exitScreen` writes it with `rememberSelection`. Test and screen then share one indexing rule, and the `int16_t` cast moves out of the caller. The lap option slot, `kLapOptionSlot`, is not a state, so those accesses stay on the raw array for now.

One field is also being renamed. `s_loadingState` held the kind of load, 2 for a race, not a state, so it becomes `s_loadKind`. The assertion changes name but keeps the value 2. Elsewhere, the cup screen and the racer list (formerly `kTrackSelectState` and `kListScreenState`) get clearer names, and their tests change in the same way. All the other `open(game::kPreRaceState)` calls in this file, in the lap-option and text-band tests, have to switch as well, or the file will not build once the old constant goes away. The `<optional>` include is needed too.

The test's behaviour should stay pinned exactly as before. Mode 0 and a remembered event past the list both go through the loader to the flyover. Other modes go to the countdown. Locked events, a race row past the table, a mode without events, a track outside the tables and a name index past the name table all leave the screen on the pre-race state with no left soft key, and Back still leaves. In every case the slot's track ends where the table says. Only the vocabulary changes, and the expectations do not.